Both programs let me map port numbers to devices with --port, but they give no way to see which serial devices the machine actually has, or what each port number currently points at. I want a command-line option that prints this and then exits. Without it, users have to guess device names.

Today ProgramOptions holds headless, simulate, the --port map, snapshot and open_tool, and the shared command-line comment at the top of the header documents only those options. I am adding a list_ports flag, defaulting to false, that the parser sets on --list-ports. Each program's main checks it right after building its PortWiring and SerialPort. It builds the window so that the window's port combo box can name the entries. It prints the found devices against wiring.map() and returns 0 before any event loop starts. The header comment has to say that the option prints the devices and the mapping and that the program then ends. Both programs' usage text also needs the new option.

I am keeping it as a plain bool, not a mode enum. It combines with --headless, which is passed to the printer, so the other flags still parse as before. The shared options test should add --list-ports to the argument list and check list_ports alongside the existing fields. The listing and tooltip helpers live in other files and still need their own checks.